Several function signatures in the string utilities (ReplaceAll, RemoveBetween, CollapseRuns) run past the line width the rest of the codebase is moving to. Bring them into line with the project-wide formatting so that a formatter check passes and diffs stay readable, with no change in behaviour.

The three UtilsClass definitions each fit their whole parameter list on one line. That makes them longer than the wrapped style being applied across the project. The same cleanup also touches NVListClass, GrabBaseClass, the string helpers and the tests. Apart from the includes moved in the test file, it is a whitespace-only pass: I break each signature after the second parameter and align the last one under the opening parenthesis. I am not renaming anything, reordering parameters or touching the bodies. Any change there would mix behaviour into a formatting pass and make it harder to review.

The edge cases in these functions stay exactly as they are. These are the empty find in ReplaceAll, the missing end marker in RemoveBetween, and the short text and empty c in CollapseRuns. The existing UtilsClass tests should keep passing unchanged in meaning, so I need no new test. The test file is reformatted in the same sweep. What matters is that the project builds and the formatter reports no further differences.